The flic encoder, like several other graphics and font readers, assembles little-endian 16-bit values by hand with shifts and ORs. The same byte-order logic is copied in many places. Each of these spots should read multi-byte fields through the project's shared little-endian helpers, so the byte order is defined in one place.

In EncodeFlicDeltaFlc, the word lambda builds each 16-bit pixel pair from the current row as c[2*i] | c[2*i+1] << 8, cast to uint32_t. The decoder, the colour counting code, the PSF loader, the wave/raw openers and the flic reader do the same thing. Some of them define private Le16/Le32 helpers and others use inline expressions. The project already has ZbxGet16 and ZbxGet32. Here I include codec/format.h and have the lambda return uint32_t{ZbxGet16(c + 2*i)}. Brace-initialising from the 16-bit result widens it without a narrowing warning and keeps the lambda's uint32_t return type, so the callers that compare words do not change.

The changed lambda compares bytes directly and should stay as it is, since it only tests equality. Reads are still at offset 2*i within a row of width w, so the bounds are unchanged. A test should encode a delta between two frames and check that the output is byte-for-byte identical to before, especially for words with the high byte set.